The HTTP connection and the TCP server each carry their own copy of the logic for waiting on an application callback that stopping must be able to cut short. The two copies should share one tested mechanism, so that both keep the same cancel and stop behaviour without duplicated locking code.

Today THttpConnection keeps fAnswerLock and fPendingAnswer. Inside the AwaitCompletion lambda, AskHandler stores the completion callback unless fCancelled is set, and clears it afterwards. Cancel swaps the callback out under the lock and completes it with nullopt. TTcpServer::TConnection does the same thing with pendingLock, pending and a closing flag, and Deactivate completes the pending verdict with an empty value. I want a single TStoppableWait in net/stoppable_wait.h that offers Await<T>(starter) and Stop(). Stop completes any pending wait empty, and any wait started after Stop completes empty at once.

Both call sites then just call Await and Stop. In the HTTP path I keep the starter as a named std::function and the awaitable as a named local, because g++ 12 destroys temporaries of the co_await statement twice. The TCP path already does this. NetTickCount64 moves into the anonymous namespace, so its declaration leaves the header. Any other callers of it still need a look. Tests should pin down four cases: Stop before Await gives an empty result without running the application, Stop during the wait gives an empty result, a late real completion after Stop is harmless, and a normal completion passes its value through.